In the call editor, the contact lists can be opened for editing only by double-clicking, and their tooltip says only that. Keyboard users need Enter on a list with a contact chosen to open that contact, as its "*" button does.

When the program itself puts values into fields, such as resetting a non-numeric Text2 or reloading a contact list, this should not count as the person's own edit.

I want Enter on a contact list with a contact chosen to edit that contact. I also want a double-click on the list's popup to edit the entry it lands on, not leave the popup open. The tooltip on Combo1, Combo2, Combo6 and Combo7 still reads "Double click to edit contact". It has to name both ways, so I am changing it to "Enter or double-click: edit the contact". The layout test compares that exact string, so the test changes with it.

Text2_LostFocus currently sets Text2 to "0" when the text is not numeric, and reloadContacts reloads a list directly. Both look like the person's edits to whatever watches for unsaved changes. I am wrapping both in m_discard->programWrites so they count as the program's doing. That should stop a plain focus change from looking like a change that needs discarding. A test should check that Cancel after only tabbing through Text2 raises no prompt.